The session tests repeat the same setup in every test: each one makes its own demo project copy and its own Tcl session, then opens the demo project before doing anything else. Other test files are being moved onto shared helpers, and this one still carries that boilerplate. I want each test here to start from an already opened demo project, with a clear failure message if opening fails, so that each test body holds only what it checks. The cleanup that stops and resets capture between tests should keep working as it does now.

Today TestSession derives directly from QObject. Both setupFrozenWhileRunning and smallOptionEdges begin by creating a local DemoCopy and a local TclSession, then evaluating ona_open_project on demo.ona(). In setupFrozenWhileRunning the open is folded into one long eval string, together with turning uart_la's run off, selecting bus_la, setting TU_addr and TU_hs, and adding the Mine tokenset. In smallOptionEdges it is a separate QVERIFY. Only cleanup() is shared, and it stops the capture, waits for it, and resets the data. That part stays as it is.

There is a shared fixture, DemoSession, that holds a demo copy in m_demo and a Tcl session in m_tcl, and exposes openDemo(). I will make TestSession derive from it and add an init() slot that runs QVERIFY2(openDemo(), ...) with m_tcl.result() as the message. A failed open then fails the test at the start and shows the Tcl error, instead of a bare QVERIFY failing partway through a compound eval. I prefer Qt Test's per-test init() over a constructor or initTestCase(). Each test then gets its project opened fresh, which both tests assume, and it pairs with the existing cleanup(). DemoSession must still be a QObject for Q_OBJECT and the private slots to work. I believe it is, but I should confirm.

The test bodies then switch from tcl and demo to m_tcl and m_demo. m_demo is used through a pointer, so calls become m_demo->path(...) and m_demo->ona(). In setupFrozenWhileRunning the first eval loses its ona_open_project prefix and its .arg(), and keeps the uart_la/bus_la/TU/tokenset settings unchanged. The later part that reopens the project mid-run still names the file explicitly, because it is testing open-while-busy itself. That includes the failing open of none.ona that must leave the run alone, followed by a good reopen. The refusal loop, the signal-spy counts, and the checks that getTUValue(0) is still "00" and getNumSample() is still 256 stay exactly as they are.

There are edge cases to check. smallOptionEdges expects uart_la to be the current core right after opening, since it sets samples to 2048 and expects 1024 to be refused with the fixed-window message. That only holds if openDemo() leaves the engine in the same state as a plain ona_open_project. I need to confirm openDemo() does no more than that. Lifetime is another concern. m_tcl and m_demo now live as members across test functions rather than per test. If DemoSession keeps one Tcl interpreter for the whole class, variables or state could leak between tests. I need to check whether it recreates the demo copy per test or reuses one. Reuse would matter here because setupFrozenWhileRunning adds a tokenset and edits values. Those changes should not carry over to smallOptionEdges through a saved file. Edits that are not saved probably do not persist, but I should check.

Nothing else in this file depends on the removed locals. The readAll helper used for docs/commands.md is already shared. Other test files are being moved the same way, onto readAll/writeAll and a sent() helper on the host, so this fits that consolidation. No production code changes.

The tests need no new assertions. What they must keep pinning down is unchanged. While a run waits for its trigger, every edit is refused with the same message and fires no dirty signals. Choosing the viewed core and reading stay allowed. Closing or opening a project ends the capture, while a failed open does not. uart_la's one sample size is accepted and any other refused, and the documented bus_la example puts the trigger at samples / 2. Running the class twice in a row, and each test alone with -functions, will show whether init() gives each test an independent start.